The app has no way to show the machine's processors as a picture: their packages, cores, threads and caches. A machine window should draw this, both for the live machine and for a captured CPUID dump such as a hybrid laptop chip, so it can be photographed for documentation.

Today this header offers only one function, GatherProcessorInfo, which asks the processor library about processor 0 for the name, vendor, signature and speed. Nothing turns a whole machine into the input that common::PictureOf and DrawMachine take. The machine window needs that input for this machine, and the screenshot tour needs it for a dump file. So I am declaring two entry points. DescribeThisMachine reads the current platform and places processors in the NUMA nodes from ReadProcessScope. DescribeProcessors takes a vector of LeafTable captures read from a dump; a dump carries no process scope, so it passes no nodes and everything falls into node 0. The header comments should say this.

Both go through one shared helper in the source file, so the live and dump pictures cannot drift apart. The title comes from the name of the first captured processor. When there are no captures, the title is empty instead of an out-of-range read. The header now needs vector, MachinePicture.h and LeafTable.h. AppServices probably wants DescribeThisMachine as the default for describeMachine, so tests can inject a dump. A test should load a known dump, for example the Core Ultra 5 125H. It should check the title and that all processors fall in NUMA node 0. It should also check that an empty capture list gives an empty title.